When a FIFO, directory or other non-regular node sits where the settings file belongs, the program misreports it as a missing settings file. When it later saves settings, a rename puts a regular file in that node's place. The program should instead say plainly that the path is not a regular file, and it should leave the node untouched.

At present createSharedDialogs decides whether the settings file was found with QFileInfo::exists. It passes that to startupNotice, and the status bar then shows a "No rules run" message. The save path goes through writeFileAtomic. Its checkedTarget stats the target, but the file type in the mode is only used to skip identical rewrites. Because of that, a FIFO in the settings place passes the checks, and the rename then replaces it with a regular file. I want the write side to refuse non-regular targets in checkedTarget, throwing "Cannot write file ... it is not a regular file", the same way the read side refuses them. I also want the notice to carry the read error, and createSharedDialogs to gain a settingsProblem argument so the caller can give the reason the settings directory could not be made.

For the GUI test I create a FIFO with mkfifo in a temp dir and build a TMainForm with createSharedDialogs on it. The status bar should read "No rules run: Cannot open file \"path\": it is not a regular file". After the form is destroyed, which writes the settings, lstat should still report a FIFO. That proves nothing was put in its place.